The text export separates columns with "|", but a value that contains a "|" or a double quote is written unquoted. A reader then sees the wrong number of columns. The text export should quote such values the way the CSV export does, so that a CSV reader set to "|" reads back the same 18 columns and values as the CSV file.

Today CsvWriter::appendColumn writes every value raw when the style is Text. Its needsQuotes check also looks only for a comma or a double quote. So a note such as `Gate code 4|7 "back door"` breaks the text export's row structure. The fix is to quote by the writer's own separator: needsQuotes takes the separator, and the Style::Text shortcut goes away. Keeping a separate rule for the text export would only repeat the same logic.

To check the output, the reader has to split on "|" as well. CsvFields hard-codes ',' in three states of feed, so I am adding a separator to its constructor and to split, with ',' as the default so existing callers keep working. Quote handling stays the same. The golden test should read both exports line by line over "\r\n", check that every row has 18 fields, and check that the text rows equal the CSV rows, including that last note. The golden text file probably needs updating to match.